The library (reference matrix) commands on the shell menu do nothing useful in the running program. Backup, Restore, Edit matrix and the report list only work when something has been plugged in from outside. When nothing has, they just say the command is not available. The library's own windows now exist: the backup/restore folder dialog, the matrix editor and the report-basis chooser. These menu items should open them directly, so users can back up, restore, edit and list their libraries. Cancelling a folder choice should still leave everything untouched.

Today `RM_YEDEKLE`, `RM_YEDEKTEN_AL`, `RM_YAZIM` and `HMFIATLIST` each go through a function slot: `folder_dialog_slot`, `open_library_editor_slot` or `report_basis_slot`. If the slot is empty, the command calls `command_not_available` and stops. The folder slot gets a proposed folder from `prepare_backup_folder()`, which creates the ZELK_PData and RMD_YedE folders. The editor path takes back a bare `QWidget*`, names it `RM_EDIT_WINDOW` if it has no name, adds it as a child, shows it normally and hides the left pane.

These slots were a stopgap until the library UI existed. Now that `QVFOLDERDIALOGWINDOW`, `RM_RSEL_DLG` and the editor live under library/ui, I'd rather have the shell build them and run them through `run_modal`. Keeping the slots would leave the normal path depending on wiring that tests set up and the application might not. Tests can drive the real dialogs through the modal script helper, so they don't need a seam inside the command.

For the folder, `ask_backup_folder` becomes a plain function. It builds the dialog on `host.widget()`, runs it, calls `ZEKDEFAULTS()` as before, and returns `SFFTXTVAL`. An empty string means cancel, so the `std::optional` goes away. That only holds if `backup_library` and `restore_library` already treat an empty folder as a silent FALSE, and their header says they do. So backup can pass the answer straight through. Restore still checks for an empty folder before `CLOSEWINDOWSEXIST()`, so a cancel doesn't close an open editor. `prepare_backup_folder` no longer belongs to the backup code. The dialog proposes RMD_YedE itself, so it probably needs to create the folders too; I need to check it does before I delete them here. For the report list, the `switch` reads `dialog.ISTYPE` after the modal run, and its cases stay as they are.

For the editor, I'll call `open_library_editor` with the caption, table path and definition path, after `CLOSEWINDOWSEXIST()` and after setting `CRMEDITFILE`. Adding itself to the shell's children and hiding the navigation pane become its job. I need to confirm it actually does both and keeps the `RM_EDIT_WINDOW` object name, since other code may look that window up by name. `RM_BMEDITDLG` keeps its `open_definition_editor_slot` for now; that editor hasn't been brought in yet.

Pulling in library/library_kind.h brings the library's own kind vocabulary into scope. The menu table's names `LibraryKindRow` and `library_kinds()` would probably clash with it or at least read ambiguously. I'll rename them `LibraryMenuKind` and `library_menu_kinds()` to say they describe menu rows. That touches the choice header and source, both backup signatures, `pair_files`, and every use in the tests.

The tests need to pin down several things:
- The folder dialog opens with the RMD_YedE folder already in `SLEYEDDIZ`.
- Confirming with `PBTAMAM` passes the typed folder to backup or restore.
- Cancelling with `PBIPTAL` makes both commands return false, and restore then leaves the operation folder's pair and any open editor alone.
- The edit test no longer installs an editor slot. It should check that the missing table is still created and the editor comes forward as a child.
- A report test should script `RM_RSEL_DLG` and check that each `ISTYPE` value reaches its listing.